The media reader test checks compressed files (mp3, ogg, and a 22 kHz mono ogg) against FFmpeg's own decode inside the same test that covers exact wave decoding and MIDI rendering. It builds its own tone source for this. The media length test already makes files with the ffmpeg CLI in several formats and decodes them. So the FFmpeg comparison sits in the wrong place and repeats that work. The comparison should live beside the length checks and cover the same formats. The media reader test should keep only wave decoding, MIDI and the CD, so each suite has one clear subject.

Today the combined MediaReader test writes a second of two tones to src.wav. For a.mp3, a.ogg and a22k-mono.ogg it encodes with ffmpeg, the last one with "-ar 22050 -ac 1" added. It then asks ffmpeg for raw s16le at 44100 Hz stereo and compares that against decoded(file). The sample count may differ by at most 2, and the largest per-sample difference must be at most 2. The MediaLength test in its own file already runs a row table through the same ffmpeg CLI from a 3-second ramp. It opens each file, reads statedFrames and decodes it. The encode and decode steps happen twice, in two places.

My plan is to move the comparison into the MediaLength loop, not to keep a separate ffmpeg test here. Every row is already encoded and decoded there, so adding the raw ffmpeg decode and the max-difference check costs one extra command per row. It also spreads the FFmpeg check to every format in that table, not just three hand-picked ones. The mono 22 kHz case becomes a new row, a22k-mono.ogg with "-ar 22050 -ac 1" and the same 2304-frame slack as the other compressed rows. That way the resample-and-spread path is still covered for both length and content. The table's source is a ramp rather than tones. The tolerance of 2 per sample and 2 in count stays as it was. Whether a ramp is as demanding a signal as the tones probably still needs a look, but it passes through the same decoder paths.

Over there I introduce a small ffmpeg lambda so the encode and the raw decode read alike. I add <cstring> for the memcpy and rename the decode buffer to got. The per-assertion row.name suffixes give way to a SCOPED_TRACE so the new assertions are labelled too. The test name and header comment change to say both things are checked. Since decoded() there is already the frame count, got.size() is the sample count to compare with want.size().

In this file, once the compressed loop is gone, the tones helper, the CommandRun include, <cmath> and <cstring> have no users left, so they go. The test is renamed to WaveDecodesToItsOwnSamplesAndMidiThroughTheSynth. The header comment points compressed files to MediaLengthTest.cpp. The wave check against ramp samples through a relative "http:take.wav" path stays. The MIDI part stays behind its SoundFont skip. Because the ffmpeg block came before the MIDI part, dropping it also means a machine without ffmpeg no longer fails this test before it reaches the MIDI part. The dependency now sits only in the length suite.

What the tests should pin down afterwards: in the media reader suite, exact wave samples and MIDI through the synth. In the length suite, for every row, the decoded length within its slack of three seconds, the stated length within the slack of the decoded one, the count within 2 of FFmpeg's, and no sample more than 2 away from FFmpeg's output at 44.1 kHz stereo, including the mono 22 kHz row.